The robustness summary quotes criterion names with hand-typed straight quotes. Other messages now get their quotation marks from one shared place, which is being moved to plain double quotes instead of « ». This summary should quote names the same way, so every message looks alike.

Right now, robustnessSummary builds each what-if line by hand. It writes the criterion number and a space, opens a straight quote, appends the criterion's Name, and closes the quote before " (" and the current importance. The effect is correct, but the quote characters are written inline. A shared helper, quoted(), now wraps a name, file or date in the program's own quotation marks, and bestOptionsText already uses it for option names. The recovery test's expected text, which moves from « » to ", suggests other messages are following. If this spot keeps its own literal, it will drift whenever the quotation style changes again.

So I pass the criterion name through quoted() and keep only the plain spaces around it. I could leave the literal, since it happens to match today, but then there would be two sources for one convention. The output stays the same for any name, including names that contain quotes themselves, because quoted() adds no escaping. A test of the summary text should pin the exact line, for example 1 "Price" (…): …, so a future change to quoted() shows up here too.